Snapshots saved from the delayed quotes come out as ".json" files, but they cannot be opened the way a quote file is. Dropping one on the chain table does nothing. Users should be able to open a snapshot on every road a ".dat" file takes: the file dialogs, a drop, and the command line.

Today quoteFiles walks the URLs in the dropped mime data and keeps a local path only if it is non-empty and its suffix matches "dat", ignoring case. So a dropped snapshot such as XYZ_2024-03-15_1145.json is filtered out before anything reads it. I will compute the suffix once and accept either "dat" or "json", still case-insensitively and still only for non-empty local paths. I will add a short comment saying that json means the delayed-quote snapshots. I am not adding a general content sniff here, because the reader is probably what decides whether a json file really is a snapshot.

A drop is only one of the roads. The "CBOE File 1" file type and the "CBOE File 3" chooser in loadFromDisk also need ".json". The ChainTableView comment should mention snapshots too. The test should open one snapshot through the data-source dialog, through a drop on the data table's viewport, and through OpenDocument. Each road should give one delayed chain for XYZ, and no messages should appear.